Several test sources no longer match the project's formatting style. Some lines run past the configured width: data-driven rows, a long QCOMPARE on cell text colour, SQL string constants and initializer lists. A short helper function also sits on a single line where the style expects a braced body. Running the formatter over these files currently rewrites them, so real edits get buried in whitespace noise. The files should be brought into line with the style so the formatter leaves them alone. No test behaviour, row name or expected value should change.

In this test file, the anonymous-namespace helper `value(db::Dataset &, int, const QString &)` is defined entirely on one line. It returns the row's field converted with `toDouble()`. The `_data` function for the goods-summary rows writes each `QTest::newRow` on one long line, carrying the member class name, the summary field name ("hj" or "HJ") and the expected quantity and amount. Inside the red-sign loop, the per-column `QCOMPARE` of `cellTextColor` against red or the palette's text colour is also one long line. None of this is wrong at runtime. It is only out of step with the formatter's rules, and the other test files touched alongside it have the same kind of drift.

I want to apply the formatter's output rather than re-wrap by hand. That way the result is exactly what the tool produces, and later runs are no-ops. Hand-tuned breaks would probably just be rewritten again the next time someone formats the file. For the same reason I take the formatter's break points even where they look a little odd, such as the second operand of a `newRow` chain starting a new line together with the values after it. The helper gets a braced multi-line body, and the long `QCOMPARE` breaks after its first argument.

The main risk is changing data while moving it. Every row must keep the same name string and the same values in the same order as the added columns: 3.126 and 7.2217 unrounded for CGHPHZ, and ±3.13 and ±7.22 for the rounded members. The ternary in the colour comparison must also stay the same. No new test is needed. The check is that the existing suites still list the same row names and pass as before, and that running the formatter again over the file produces no further changes.